Notification kinds are plain integers, and a move between records is reported with the navigation command number as its kind. These numbers can be mistaken for other kinds such as a deletion. Every notification should carry a distinct, typed kind, with navigation reported as its own kind.

Today a navigation notification puts the record command, for example record_command::kNext, straight into the kind field. That field is an int shared with CNotification::kAdded, kDeleted, kEdited and the rest. Listeners that switch on kind can probably take a navigation for an unrelated event, since record_command::kDelete is 5 and the scan check reacts to a kind numbered five. I am making Kind a scoped enumeration. Navigation gets its own Kind::Navigated, and the command moves into the data word. Add and Delete commands map to Kind::Added and Kind::Deleted with data 0.

To keep every view from repeating this mapping, I am putting one inline helper, NavigationNotification, next to the record commands in this header, which now includes the notification header. Every spelling of CNotification::kX has to become Kind::X. The integer loops in the channel and scan check tests need enum lists and a cast when they print. Tests should pin down that a Next command yields Navigated with kNext in data, and that Add yields Added.